The main window has grown into one large class. It draws the chart and its read-out labels, holds the chart's bars and scale, and sends every message box and browser request through static hooks that tests must set and clear by hand. That makes the chart hard to reason about alone, and lets a test that forgets to clear a hook affect the next one. The chart display should become a self-contained part of the window, and the window should receive its dialog service when it is built. The screening tests must keep checking the same behaviour.

Right now the screening tests build the window with a bare `TMainForm form;` and reach straight into it for chart state. The mouse-over test reads `form.ChartScale.Left` to find a point on the first bar. It sends a move event to `form.ImageChart`, mapping the point with that widget's `mapToGlobal`, and checks whether `form.LabelTime` ever starts with "2026/". The today's-market test double-clicks rows and then checks `form.ChartCode` and `form.LabelKabuNo`. Message boxes never show up in these files at all. They go through the form's static hooks, which another test file sets up in a capture class and clears in its destructor.

I am pulling the chart, meaning its labels, image, bars, scale and current code, out into its own pane object owned by the form. I am also making the form take its dialogs as a constructor argument, so the static `MessageBoxHook` and `OpenUrlHook` go away. After that, every place in this file that builds the form or touches chart members has to follow. A bare default construction no longer gives the form anything to show dialogs with. The chart fields no longer live on the form.

I could keep forwarding members or accessors on the form so that `form.LabelTime` and the others still compile. That would leave the form's surface as wide as before and hide where the state really lives. I would rather have the tests say `form.ChartPane->...`, which states plainly that the chart's readout, scale and code belong to the pane. Keeping a static hook with a default would be simpler too. But a hook shared across tests is exactly what makes one test's leftovers leak into the next. A dialogs object passed in at construction is scoped to the test. The fixture probably provides it as a fake that records requests, as the other test file's use of a fake dialogs header suggests. I still need to confirm that the screening fixtures declare a `Dialogs` member, or inherit one.

The mouse-move test has the trickiest spot. The point comes from the pane's `ChartScale.Left`. The global position has to come from the pane's `ImageChart`, and the event has to go to that same widget. Otherwise the event's local and global positions disagree, or it lands on a widget that no longer handles it. The test also triggers `KabukaChartWin` on the first timer tick, so the pane must already exist and be wired before the run starts. Since the form owns the pane from construction, that should hold. The readout check has to follow `LabelTime` onto the pane as well. If it doesn't, `readoutShown` stays false and the test fails for the wrong reason.

Every `TMainForm` construction in this file changes: the two ScreeningRunTest cases, the three fetch-ahead cases and the today's-market case. So do the chart-facing checks in the mouse-move and today's-market tests. Menu actions, the search box, the search button and `KabuCodeList` stay on the form and keep their current access. The lookup tests need the same treatment, and so do the startup tests, which lose their capture class and gain the fake dialogs.

The tests should keep pinning the same behaviour as before. The screening run still lists the stock with a purchase. Mouse moves over the chart during a run still show the period read-out without disturbing the row figures. Fetch-ahead still yields identical rows and cache bytes and never asks for a page twice. Double-clicking a result row still loads that stock's chart from today's cache without a new request. The pane's `ChartCode` should read "1309  " for row 2 and "9A7A.n" otherwise, and its code label should read "9A7A キヤノン".